The compiler checks many keywords and type names by comparing a string field against a plain C string literal. Examples are a type being "TEXT", "ARRAY" or "REAL", and an identifier being "FILE". Each such comparison measures the literal at run time before it can compare anything. These checks run constantly while statements are parsed, so the cost adds up. The I/O statement code, and the other statement files that do the same thing, should compare these words as length-aware views. The behaviour must stay identical.

In this file, READFORMAT checks whether a name's TIPO is "TEXT". PRIOLIST decides whether an entry is an array from TIPO or TYPTYP equal to "ARRAY", and indexes RANGEADDR by whether the type is "REAL". PRIOSTMT branches on s.IDENT being "FILE". Each of these compares against a char pointer. That comparison overload has to find the literal's length, typically with strlen, before it can reject a mismatch. With a std::string_view literal the length is known at compile time. A comparison can then fail at once on a length mismatch without scanning either side.

I'll add a using-directive for std::string_view_literals after the includes and append sv to each literal in these comparisons. The alternative is named constexpr string_view constants for every word. That adds a lot of names for words that appear once or twice, and the suffix keeps each check readable where it stands. The same pattern recurs in the graphics, dispatch, array-assignment, priority/order, routine-heading and synchronize files. They all get the same directive and suffixes, so the convention is uniform.

The fields compared are probably std::string, or something that compares against a string_view. I still need to check that each field type has such an operator, or these comparisons won't compile. Semantics must not change. Equality between string and string_view compares content exactly like the char-pointer form, including the inequality checks elsewhere. It also keeps working when the identifier is empty. The bool used as the RANGEADDR index is still 0 or 1. A test should compile sources that hit each branch: a TEXT file parameter, array and REAL-range I/O items, and a FILE statement. It should then confirm the generated output is byte-for-byte unchanged.